In the rules windows, a screen reader user who changes the client file, source, target or duplicate-policy menu with the arrow keys on a closed menu is not told the new choice. Our menus are named only by the label beside them ("Dossier"), so the reader keeps saying the label. Menus should follow the platform's usual convention: speak the shown choice, with the label tied to it and read first. The copy window's check column has no title on screen and is read as nothing; it should be spoken as "À copier". The accessibility tests must expect this.

The accessibility tests for the rules window and the copy window check each control with NomAccessible, which returns the accessible name. For the menus they expect the bare label: "Dossier" for ChoixDossier, "Copier les règles de" for ChoixSource, "vers le dossier" for ChoixCible, and the full policy sentence for ChoixPolitique. The focus check waits for "Dossier (ComboBox)". These expectations encode our override of the toolkit: a menu takes its label as its name, and its choice only as its value.

That override is what causes the complaint. On this platform a screen reader announces a combo box by its name, and when the name is forced to the label, moving through the choices on a closed menu with the keyboard changes nothing the reader speaks. The toolkit's own convention is better here. The menu is named by its current choice, and by its own name only while it shows none. The label is attached through the Label relation and every change of choice is reported. I am moving the menus back to that convention, with the label tied through the relation. The shared naming tests elsewhere describe that behaviour.

Once the name is the choice, checking the raw name in these tests says little about what the user hears. Comparing against the bare choice would also drop the check that the label is tied. So I am switching VerifierNoms to a reader-style helper, NomLu, that composes what is spoken: the tied label, a colon, then the menu's name. For plain fields and lists it should still give the label alone, because "Mot-clé recherché dans le libellé", "Filtre", "Règles du dossier" and the others keep their current text. The menus become "Dossier : Atelier Martin", "Copier les règles de : Atelier Martin", "vers le dossier : SARL Durand", and "Si un mot-clé existe déjà dans le dossier de destination : Ne pas le copier". The focus announcement becomes "Dossier : Atelier Martin (ComboBox)". NomAccessible is no longer used in this file, so its using-declaration goes. The list-window tests need the same switch, for example "Dossier : Tous les dossiers" for the journal filter.

Edge cases: the rules window in this test opens on no client file, so it still opens with focus on its client-file menu, showing the first file, Atelier Martin. The separate focus tests cover opening on a given file, where focus goes to the keyword field instead. I am rewriting the comment above RulesWindowNamesEveryControl to say this. A menu with no items falls back to its own name. That case belongs to the shared naming test, not here.

The copy window's list has a check column with no visible title, so the reader has nothing to say for it. The fix should leave the screen unchanged. The header's display text stays empty, and the model answers Qt::AccessibleTextRole for column 0 with "À copier", naming the column by what a check does. The test reads both roles from the model of the "Liste" view, which is why I include QAbstractItemView.

The test should pin down the spoken form of every control, label then choice, in both windows. It should also confirm that focus on the rules window's menu is announced with the choice. For the check column it should assert both the accessible header text and the empty displayed header, so that nobody later "fixes" it by putting a visible title on screen. The existing check that the focused control in the copy window has a non-empty spoken name stays as it is.